The transition drawing tests check only a handful of transition types and grid effects. Many built-in transitions have no check that they actually draw something sensible partway through: the backwards page turn, the flips, the zooms, shrink-and-grow, move-in, the tile fades, turn-off-tiles, split rows and the progress wipes. Grid effects such as waves, flip y and upward tile fades are unchecked too, and nothing tests that a grid set to a flipped texture draws its picture upside down. These should be covered so that rendering regressions in any of them show up.

Today the transition test builds a list of cases. Each one creates a transition from a red outgoing scene to a blue incoming one, runs to a chosen moment of a one-second transition, and samples a few window points against expected colours. After the transition ends it checks that the incoming scene is running, at position zero and scale one. The grid-effect test does something similar: it runs each effect for a while and asserts whether the picture deforms. Most transition kinds never appear in either list, so a broken flip or wipe would go unnoticed.

The cheapest fix is to add more table entries. For each transition I pick a moment where the geometry is easy to reason about and choose probe points away from edges. A flip at a quarter has the outgoing scene a quarter turned. Seen in perspective, one side moves towards the eye and leaves the window, and the other uncovers black. Roto-zoom at 0.25 and 0.75 shows each scene at half size about the middle, with black corners. Move-in at 0.5 has the eased move probably most of the way in, so a probe near the entering edge's far side still shows red. For the corner tile fades I sample diagonally opposite corners. For the progress wipes I sample either side of the moving bar or sweep. The radial clockwise wipe at half way should show blue on the right and red on the left.

Turn-off-tiles is the awkward one. Tiles vanish in a random order, so no single point has a known colour. Rather than seed or mock the randomness, I give each case an optional share and count pixels. At half way, each of red and blue should cover more than a quarter of the window. That needs a helper that counts pixels close to a colour, with a small tolerance of 2 per channel to absorb blending rounding. The share defaults to 0 so that existing cases skip the count. The tolerance also matters for the comparison itself: the bytes are unsigned, so I rely on the arithmetic promoting to int before std::abs.

For the grid-effect table I add waves with both directions on, which should deform, and waves with neither direction, which should leave the picture unchanged and so exercises the false branch. I also add flip y and fade-out-up tiles.

The flipped-texture case needs its own test, because it is about the grid's texture coordinates rather than an action's progress. I put a red layer over the top half of a NodeGrid and run Waves3D with zero amplitude, so a grid exists while the geometry stays flat. The red then shows at the top and black at the bottom. After setTextureFlipped(true) the picture should show upside down. Setting it back to false should restore it, which tests that the coordinates are recomputed both ways and not just once. I assert the grid exists before dereferencing it.

The risk is brittleness. The probe fractions must sit well inside each region, since perspective and easing are approximate. The scene invariants elsewhere, with the anchor at the centre and the position at the lower-left corner, are what make the "about the middle" expectations hold. If any case fails I need to check the transition's actual behaviour before adjusting a probe, so the test pins down real behaviour rather than matching whatever the code draws now.